Several sources no longer agree with the project's formatting style, which wraps at about 100 columns and aligns trailing comments consistently. The header declaring CipherState, EngineForm and the block-step enum has uneven comment columns across the member groups and a single over-long enum line, and other files have wide lines too. Bring them into line with the formatter so that later diffs stay clean, reviews stay readable and a format check passes, without changing behaviour.

In the CipherState struct, the comments on Key, Pad, InBlock, OutBlock and Taken sit at one column, while the ones on Perm and Triples sit further right. Lower down, the comment on BlockSize is padded to line up with its neighbours rather than set in the formatter's usual way. The BlockStep enum is a single line listing Seal through Check, and it is wider than the column limit. None of this is wrong as code. It simply does not match what the formatter produces, so every run of the tool reflows these lines and leaves noise in unrelated edits.

I will take the formatter's own output and not hand-align anything. So the first five members move their comments out to the column Perm and Triples use, BlockSize loses its extra padding, and BlockStep breaks into one enumerator per line. Hand alignment would only drift again the next time the tool runs.

The same kind of reflow is needed in the other files: the At helper, RunEveryBlock and RunBlocks signatures, the long WriteLine call, the Encrypt and Decrypt loops, ForwardThenBackward, and the test helpers with their nested ternary. Since this is whitespace only, the enumerator order, member order and default values (PadSum 2, StirState 1, BlockSize 0) must stay exactly as they are. No new test is needed. The existing suite, including the tests that compare the engine forms, should pass unchanged, and a formatter check run afterwards should report nothing.